The model picker dialog shows only a picture for each keypad model. Several models look alike, so users cannot easily tell which one matches their board. Each picture should have a caption under it giving the model's key count and, where it has any, its knob count, in both Chinese and English (for example "3 keys + 1 knob"). The caption should sit just below the drawn picture, not at the bottom of its slot, because pictures keep their aspect ratio and often fill less than their slot.

Right now the constructor creates one QLabel per model in m_pictures and names it after models[i].label. In applyLooks, once each label has its placed size, pictureCache().show fits the picture into it. Nothing tells the user what each model is apart from the image. The model table already holds what I need in models[i].value: the low byte is the key count and the high byte is the knob count. I can build the caption from that rather than adding new text to the table. I'll create a second label per model, named after the model with "_name" appended, and keep it in a parallel m_names array. That array still has to be declared in the dialog's header. The caption carries both languages side by side, so it doesn't depend on the current language. When there are no knobs, the knob part is left out, and "knob" takes an "s" for anything but one.

Positioning is the subtle part. The picture keeps its aspect ratio, so the drawn image can be smaller than the label and is centred inside it. Placing the caption at the label's bottom would leave a gap, so I take the shown size from the label's pixmap instead. I bound the label size by the pixmap size divided by its devicePixelRatio, to handle high-DPI screens. If there is no pixmap yet, I fall back to the label's own size. The caption goes a couple of pixels under the computed picture bottom, with a height of m_H * 3 / 100 and its x clamped at 0. I only call setGeometry when the rectangle actually changes, because applyLooks may run repeatedly and I don't want to trigger extra relayouts.

A test should pin down three things. First, the caption text for a model with no knobs, one knob and several knobs. Second, that the caption's top sits just below the shown picture when the pixmap is narrower or shorter than its label. Third, that a null pixmap still yields a sensible rectangle.